Our socket tests can only open connections from 127.0.0.1. They cannot tell peers apart by source address or hold a connection open while doing something else with it. We need to test per-peer connection limits, so the test helpers have to support connections from other loopback addresses, keeping the connection open, and reading the answer separately.

Today exchange_raw does everything in one call. It creates the socket, sets a 20 s receive timeout, connects to loopback, sends the pieces, and reads until close. Every connection therefore comes from the default 127.0.0.1 source, and the caller never gets the descriptor. Also, when a send fails, the loop only breaks and goes on to the next piece instead of reading what the server replied. To test connection limits, I need to open several silent connections from one 127.0.0.x address, check whether another address is still served, and see what the server answers when it refuses a connection.

I'll split the helper into three pieces in this header. connect_from binds to the given source address before connecting and returns -1 on failure. exchange_on sends on an existing descriptor. read_answer reads until the server closes, then closes the descriptor. exchange_raw becomes connect_from("127.0.0.1") followed by exchange_on, so existing callers keep working. A failed send should go straight to read_answer, so the server's refusal is captured. Both exchange_on and read_answer must accept a -1 descriptor and return an empty HttpAnswer. Tests should check that slow connections from one address hit the limit while connections from another address still get through.